The test that checks IdentificaTerminal with an empty terminal name assumes the test database holds exactly one row in CMD_TERMINAIS. That assumption breaks as soon as the seeded data changes. The test should only check that the call registers no terminal, whatever the starting count.

Right now the test opens the test database and calls IdentificaTerminal with an empty QString. It checks that codTerm is 0 and registrou is false. It then compares the CMD_TERMINAIS row count to a hard-coded 1. That literal pins the test to whatever the fixture happens to seed. Other tests nearby are being adjusted because the demo data changed, for example two blocked cards now instead of one. So a fixed count like this is likely to break, or already has, for reasons unrelated to terminal identification.

I could simply bump the literal, but that would break again on the next fixture change. A better fix is to read the count before the call and assert it is unchanged afterward. That states the real intent: an empty name must not insert a terminal. The rest of the test stays as it is, including the check that a connection that was never opened throws Falha. There is nothing else to change here.